With write-behind on, every copy the local backend makes also flushes what it has written every 32 chunks. That helps when a user's own file, likely still in the page cache, goes into the store. When the source is read from the same disk, as on a check-out, the flushes hold the disk against the reads, and a 1 GiB check-out takes about twice as long. The periodic flush should apply to uploads only. Other copies should still write behind, without the flushes.

Today StreamCopier takes a chunk size, kernelCopy and writeBehind. When writeBehind is set, both Copy and HashingCopy build a WriteBehind on the output from the fd, path and chunk size alone. So every copy gets the same behaviour, including the in-step flushing the Options comment describes as happening "every 32 chunks". That flushing pays off for an upload, where the source pages are probably already cached. It hurts a copy that reads from the same disk, because each flush competes with the reads.

I'll add a flushAhead flag that defaults to false, keep it in the copier, and turn it into a WriteBehind::Tuning. When the flag is off, I set flushStep to UINT64_MAX so the step never comes round, and everything else in the default tuning stays as it is. Both the plain path and the hashing path have to use it. LocalBackend::Copier then takes the flag, and only the two Upload paths (the atomic one and the in-place one) pass true. The Options comment has to say that only uploads flush. I should still check that WriteBehind's own defaults keep the in-flight limit. Tests should pin down that an upload flushes in steps, that other copies do not, and that both still drop pages from the cache.